When the WKT parser's direct reader handles a very long text of thousands of tokens, it keeps its whole log and token queue, which outgrow the caches. A text that fails near its end also gets read twice. Very long texts should go to the table-driven engine instead. They must still parse exactly as the tables would, and a test should prove it.

Today the DirectReader reads tokens through Next() until it meets one it does not take: an error, or one of the rarer elements such as LOCAL_CS, FITTED_CS, PARAM_MT or grid files. At that point the engine parses from the queued tokens with no action run. There is no bound on length, so a huge text fills the log and the queue. If that text fails late, the whole thing is re-read by the tables. I plan to count tokens in Next() with a new m_read member. Past a fixed kLongestText of 4096 tokens, Next() returns kQuarnWktError, so the existing hand-off path does the rest. A projected text is around 150 tokens, so ordinary input never reaches the limit. Reusing the error stop avoids a new exit path, and the class comment should say it stops this way too.

The test should build a PROJCS holding 700 PARAMETER elements, which is thousands of tokens. It should check that the direct reader and the tables still read it alike, beside the existing prefix and corpus checks.